Opening a day's report from a month log file is slow when the card list is large. A month file names thousands of guests, and every line that identifies its card by user name triggers a search through all the cards. The cost therefore grows with lines times cards. The same per-line work shows up when the day's log is rewritten. I want day loading and rewriting to stay quick on big card lists and long month files. Which card a name resolves to must not change: letter case is ignored, and when several cards share a name, the first one wins.

In LoadDayFromLog, each parsed line is resolved to a card in one of two ways. If it carries a key number (m_fKey with a non-zero first byte), FindCardByKeyNum is used. Otherwise, if the name is non-empty, FindCardByUserName is used. By its contract, the name lookup ignores letter case and returns the first matching card, which means a scan over m_oCards. Doing that once per line over a whole month file is quadratic in practice. This is the cost I want to remove. RewriteDayLog walks the same file with a TLogFileReader and does comparable per-line work, so it should get the same treatment.

My plan is to build a QHash from case-folded user name to card index once, before the reader loop, and then look each line's name up in it. To keep "first card wins", I fill the hash by iterating the cards from the last index down to zero. QHash::insert overwrites an existing key, so the lowest index for any name is the one that survives. A lookup miss returns -1, which matches the existing `lCardIdx < 0` skip.

I considered caching inside FindCardByUserName or giving the document a permanent name index. Both would need invalidation whenever cards are added, renamed or removed, and the card list changes through many paths. A local hash scoped to one load or one rewrite avoids all of that. The cost is one pass over the cards per call, which is trivial next to the file scan. The hash stores indices rather than pointers, which fits how lCardIdx is already used.

The case handling must match FindCardByUserName exactly, or lines will start resolving to different cards. I am keying on toCaseFolded(). I still need to check that FindCardByUserName compares with Qt::CaseInsensitive, or in some other way that agrees with case folding, rather than using a locale-aware or ASCII-only comparison. Empty names are already excluded before the lookup, because an empty name would match any card without a user name. Cards with empty names will sit in the hash under the empty key, but nothing ever queries that key. I should also confirm that nothing inside the loop adds or removes cards. The indices are captured once, and a change to the card list mid-loop would make them stale. Probably nothing does, since the loop only appends to m_oLogList.

In RewriteDayLog the hash goes inside the scoped block that owns the reader, so it is freed before the write phase. I still need to check exactly where that function resolves names and make sure those lookups use the hash rather than FindCardByUserName. While I am in this file, I am rewrapping a few long statements, such as the RaiseFileError throw, the read-failure throw and the pwrite call, to a narrower line width. This keeps the file consistent with the same reformatting applied elsewhere. These are layout-only changes and the behaviour is unchanged.

A test should load a day whose lines name cards in mixed case and check they resolve to the same cards FindCardByUserName returns. It should include two cards whose names differ only in case and confirm the lower-indexed one is chosen. It should check that unknown names are skipped and that key-number lines are unaffected. A rewrite test on the same fixture should produce the same output as before.